The benchmark can hang for a very long time on a single run. When datagrams are lost, c-ares doubles its wait after every loss, so a run that loses a few packets can drag on far past any useful length. That stalls a whole benchmark sweep. I want each run to stop at a time limit, 30 seconds by default and settable on the command line as --run-limit SECONDS. A run that is stopped should still report figures based on the queries answered by then. The output should also show how many runs were stopped this way, so the reader knows which numbers are partial.

Today all three drivers, run_ovra_poll, run_ovra_wait and run_ares, loop on `run.done < total`. They only leave when every query has come back. In ovra-poll and c-ares the poll timeout comes straight from the library: ovra_beforepoll's timeout, or ares_timeout converted to milliseconds. c-ares doubles its retry wait after each lost datagram. So with a small receive buffer or a high outstanding level, one run can sit in poll for a very long time while it waits on a handful of stragglers. Nothing in the harness bounds this.

I'll give Run a way to measure elapsed time from t0 and a `going()` predicate. The predicate is true while done is below total and the elapsed time is below a global run_limit, which defaults to 30 seconds. All three loops will use `going()`. Checking the time only at the top of the loop isn't enough, because poll can block for the library's whole backoff. So I also clamp the poll timeout. If the library asks for an infinite wait (negative) or one longer than the time left, I use the time left in milliseconds, plus one so we land just past the limit, floored at zero. Otherwise I keep the library's value. I'd rather do this than cancel outstanding queries in each library, which would need library-specific code and would disturb the measured CPU. The ovra-wait loop gets `going()` too. Whether its wait call can block beyond the limit still needs a look, since it doesn't take a poll timeout I can clamp.

The results have to reflect a partial run. Result gains a `done` count and a `cut` flag, set when done is below total at finish. summarise no longer divides by the requested total. Queries per second becomes done / seconds, and CPU per query divides by done, with a floor of 1 so a run that answered nothing doesn't divide by zero. That makes the `total` parameter pointless, so I drop it and update the caller in main. Summary also counts cut runs, and report prints them in a new "cut" column, added to the header.

Resends are computed as UDP sends minus the baseline minus submitted. If a cut run has submitted queries whose sends haven't all happened, or some accounting skew appears, this could go negative, so I clamp it at zero. Elapsed time for the result now reuses the same `elapsed()` helper, so the reported seconds match what `going()` measured against.

The rest is plumbing. Main parses `--run-limit` with atof. The usage text documents the option, and the header comment documents the option and the default and explains that a cut run counts only what was answered. The preamble line states the limit. The callgrind path goes through the same Run finish, so a cut callgrind run also reports `cut`, but its window accounting is untouched.

To test this, I'd run with a tiny `--run-limit` and a large query count. The run should end near the limit, the cut column should count every round, and qps should equal done over seconds. A normal run well under the limit should show cut 0 and the same figures as before. A case with no answers at all should still print finite CPU figures and no negative resends.